A file search running in a process near its open-descriptor limit can miss files without saying so. When a directory cannot be opened or listed because descriptors have run out, it is treated like a folder that cannot be read and gives no matches, so the search reports success with part of the tree gone. A search should either find every matching file, even under a low limit and in a tree deeper than the path limit, or fail with an out-of-resources error that names the folder it could not search. It must never return a quietly incomplete result.

Right now the directory opener keeps descriptors for the directories along the walk and trims them against the fixed MaxKept in Keep, whatever the process's soft RLIMIT_NOFILE is. If an open fails, it returns -1. The search then handles the directory like any other that cannot be listed: no matches, and on to the next. That is right for a permission error or a folder removed meanwhile. For EMFILE it is wrong, because the files are there and only the search's own bookkeeping stands in the way. In a deep tree the opener can be holding most of the available descriptors itself.

I do not want to just lower MaxKept. No fixed number suits every limit, and the process may already have descriptors open for other things. So the opener takes its cap from the soft limit minus the descriptors already in use and some headroom. When an open still fails for lack of resources, it gives up the descriptors it keeps, except the parent it is opening through, and retries with a smaller cap. That spends depth, which is cheap because ancestors can be reopened from a nearer one, instead of losing results. Where even that is not enough, the search must raise rather than skip. The central piece is the check that turns an out-of-resources errno into an exception built from SFolderOutOfResources with the folder name. The search component's header comment also has to say that running out of descriptors or memory is not the same as an unreadable folder.

For this search test file I need a tree that is both past the path limit and wide. WideChain builds on DeepChain and puts side folders w1 to w3, each holding one p.jpg, at every level. Listing those siblings then needs descriptors while the deeper levels are still held, and the expected count is Levels plus (Levels + 1) times Sides.

A low limit can only be set safely in a forked child, since setrlimit would otherwise stick to the test runner. InChild forks the process, catches anything thrown, and reduces the result to an exit code. In the child I close the chain's own descriptors first so they do not eat the budget. Then I find the lowest free descriptor by duplicating and closing one, and set the soft limit to that plus a chosen spare.

Each case has one exact expectation. With 40, 20 or 8 spare, the last far fewer than one per level of a 24-level chain, the search must succeed and find every file. With 0 spare the starting folder itself cannot be opened, so the error must name the base path. With 1 spare the start opens but nothing below it can: the opener cannot release the parent it is opening through. So the error must name the first chain level under the base, and I compare the full message text to pin it. The OnFindDir handler is cleared, probably so that nothing it does uses extra descriptors or changes the count.